The test suites each carry their own copy of the same plumbing. One makes scratch folders by hand with a fixed /tmp pattern. Another writes files by creating folders and streaming bytes. Log capture is reached through a raw public text field. Wherever a project container meets a standard one, the tests convert explicitly. The copies drift and make the tests noisy. I want one shared set of test helpers for scratch folders, file writing and log capture. The demo, level, pack and graphics tests should all use it. Container results should compare directly against standard vectors, so assertions read plainly.

Today the demo tests check records by calling Std() on what GetRecords() returns and comparing that with a std::vector, either c.records or another demo's converted records. On failure they print the captured log by reading a public text member of CLogCapture. The same log habit runs through the level-loading tests. The pack tests convert too: they build Norv::CArray<Norv::CString> lists and pass them to FindPackOrdinal and NextPackName. The level, pack and graphics suites also each handle scratch folders their own way. The graphics support header calls mkdtemp on a /tmp pattern, the sprite test builds a temp path from a random number, and the pack fixture borrows a scratch folder from the image test support.

The cause is that the test helpers grew up locally. The log capture and scratch folder belong to no single suite, yet each suite reaches into whichever one it found first. I am pulling them into a shared support area, probably under BounzelTest. The log capture will have an accessor in place of a raw field, so its storage can change without touching every assertion. The scratch folder takes a name prefix and can be joined with a relative path. WriteTextFile and WritePictureFile sit beside it, so callers no longer create parent folders and open streams by hand.

The container side follows from the same cleanup. If GetRecords() and the pack name lists move to std::vector, the Std() calls disappear. In the demo tests I can then compare back.GetRecords() with demo.GetRecords() directly, and compare the record list straight against c.records. Brace lists such as {"Solo"} and {} can also be passed to NextPackName without spelling out the type. I could have kept CArray and added an equality operator against std::vector instead. That would leave two container types in the test surface, and the explicit conversion would still be needed elsewhere. I still need to check every caller of GetRecords(), FindPackOrdinal and NextPackName outside the tests, and anything that relied on CArray-specific members.

Edge cases need care in the demo tests. When Read fails, the record list must still compare equal to an empty vector, and GetSeed() must be 0. Where no log line is expected, the captured text must be exactly empty. The hundred-megabyte case must still leave requested at 0 and the count at 0.

No test behaviour changes. Every existing expectation should still hold, including the exact messages about "huge.bzdemo" being 104857600 bytes and "/no/such/file.bzdemo" being unopenable. The full suite passing with the shared helpers is the check. One point deserves attention: the graphics fixture now asserts that the scratch path is non-empty before it builds the drive. That way a folder that fails to be created stops the test early instead of pointing a drive at nothing.